While an agent turn is streaming, every new chunk makes the whole transcript of that turn get redrawn, even the tool calls, stages and passages that have not changed. The cost grows with the length of the turn. Streaming should redraw only what changed, so long running turns stay responsive.

Today `renderACPTranscriptRuns` walks every event of the turn on each render and builds fresh rows for all of them. A turn block renders again for every streamed chunk, so a 400-event turn redraws 400 events to append 20 bytes. The viewport also tracks runs by identity, so fresh rows mean rewrapping everything. The fix is to keep, per block, the rows each stretch of events produced. The key is a digest of the stretch's inputs plus the flag answers it read, so the rows come back untouched when nothing changed. Caching the whole transcript would not work, because the tail changes with every chunk.

In this header I only need a forward declaration of the memo and an optional `Memo` pointer in `acpTranscriptRenderOptions`, defaulting to null so current callers keep their present behaviour. The memo class itself goes in the rows header. The turn block owns one memo and hands it in on each render. It clears the memo once the turn is terminal so finished turns don't hold extra rows. A benchmark should compare per-chunk cost with and without the memo. Tests should pin down that a change to an expansion flag or a scroll state for a stretch invalidates that stretch, and that reused rows are identical to freshly drawn ones.